The skinpack subcommands add themselves to the tool through static registration objects, one per source file. This is fragile: nothing in the tool itself says which commands exist, and a command can quietly disappear depending on how the files are built and linked. I want the set of subcommands spelled out in one place, with the usage text unchanged.

Right now each subcommand's file defines a namespace-scope TSkinpackRegistration that pushes its TSkinpackCommand into a function-local static vector returned by SkinpackCommands(). Usage() copies that vector and sorts it by Name, because registration order depends on static initialisation order across translation units. The weak point is that nothing references those registration objects. If the sources ever end up in a static library, the linker can probably drop an object file whose only content is the registration, and the command just goes missing. The only guarantee is the build layout. The function-local static avoids the ordering problem, but it doesn't make the list visible to anyone reading the code.

So each file will expose a plain factory such as SkinpackListCommand() that returns its descriptor. main.cpp will build the vector from those five calls inside its anonymous namespace, and the header will declare the factories instead of the registration struct. Because I'm writing the list in alphabetical order (contact-sheet, list, pack, unpack, validate), the std::sort and the <algorithm> include become unnecessary. The header comment also needs to say the commands are listed in main.cpp. The dispatch code that looks commands up by name still needs checking to make sure it uses the new local function. A test should run skinpack with no arguments and check that the usage lists all five commands in that order, and it should also check that each command is still reachable by name.